The menu bar panel has several gaps. It does not warn when another fan-control process, such as mbpfan, is running while a manual preset is active, so the two can fight over the fans without the user knowing. The preset list shows which preset is active only through a check mark, so screen readers cannot tell which one is active. There is no quick way from the panel to the temperature sensors view. Finally, at the size the panel opens with, some labels and pickers can be cut off. All of this should be fixed and covered by tests.

The menu bar view today has banners for unverified helper, ownership, critical thermal override and errors, but nothing for a conflicting fan controller. The model probably already exposes, or will expose, an activeConflictMessage when a known controller shows up in the process list during a poll. The view needs to surface that message, so it gets a conflict banner next to the others. In the banner test I want to activate fullBlast, push a fake process with pid 4242 at /usr/sbin/mbpfan into the fixture's process list, and poll. Then the model should report a message and the view should show a banner with exactly that text. Afterwards I clear the process list so the later steps in the same test are not affected.

For accessibility, the preset rows currently indicate the active preset only through a checked state. Screen readers need it spelled out. I want the active row's accessibleName to read "Apple Default, active", while an inactive row keeps just its plain name, "Smart Auto". After clicking Smart Auto, that button should also carry an accessibleDescription of "Active preset". The test checks the initial state, but after switching it only checks the new row's description, so a stale name on the old row would not show up if the view fails to refresh it.

The desktop actions gain a way to open the sensors view. DesktopActions gets an openSensors callback, and the panel gets a "Temperature Sensors" button placed between Open Dashboard and Settings & Helper…. The actions test builds the struct with designated initializers, so openSensors has to sit in declaration order between openDashboard and openSettings. The test clicks each button and expects exactly one call to the matching callback.

The truncation problem is the hardest to pin down. Rather than hardcoding widths in the test, I want the panel's opening size to be a constant on MenuBarView, defaultWidth 400 by defaultHeight 720. Both the window code and the test can then use the same numbers. The test puts the view inside a resizable QScrollArea, the way a panel probably hosts it, and sizes the scroll area to those constants. The history section is expanded because it is the tallest state. After three polls fill in values, the test waits for the window to be exposed and processes events so the layout settles.

The checks then walk every visible, non-empty QLabel. A word-wrapped label passes if its height is at least heightForWidth at its current width. Its sizeHint width is misleading once it can wrap, which is why I don't use that. A non-wrapping label passes if its width is at least its sizeHint width. For combo boxes, I compare each one's width against a fresh QComboBox set to AdjustToContents that holds only the current text. That gives the width needed to show the selection in full, without the picker being forced to fit its longest item. Hidden or empty labels are skipped so that collapsed banners don't cause false failures.

Beyond the test file, MenuBarView needs the conflict banner wired to the model property, the accessible names updated whenever the preset list refreshes, and the new sensors button. Any layouts that overflow at 400 wide also need fixing, and the panel host should probably open at the new default size.